Every framed control works out the room around its content as the larger of the corner radius and the padding. Today that rule is copied by hand into the button, label, spinner, dropbox, selector and segmented button, and the ticker keeps its own private copy. I want one shared definition that every control uses, so the controls' sizing cannot drift apart and the rule can be changed in one place.

Right now each preferredSizeWithWindow writes std::max(d.tweaks->cornerRadius, d.tweaks->padding) inline and multiplies it by 2 or 4. The ticker has the same thing in an anonymous-namespace padOf helper, which it uses for sizing, for the inset in space(), and for the wrap width when rendering. The shared control helpers already offer things like QELFControlRoundedSize, so the natural fix is to add a sibling there that takes the tweaks and returns the max. I'll declare it in the header with a comment stating the formula, and include <algorithm> in the helper source.

After that, each call site uses the helper. The ticker's padOf goes away, and the now-unused <algorithm> includes in the button, selector and dropbox can be dropped; the dropbox still includes <cmath>. The multipliers (2×, 4×, the +1 and +2 offsets) must stay exactly as they are. A test should check that preferred sizes are unchanged when cornerRadius is larger than padding and also when it is smaller.